When a page rebuilds a focused control, for example when a slot is given a new child or the whole page is rebuilt, the focus is lost. The same happens to focus kept aside while a layer covers the control, and to focus kept while the view is away from the keyboard. The user's place is gone: Tab no longer goes on from where they were, and the ring disappears. Focus should follow a rebuilt control to the new control made in its place with the same focus key. It should come back as a restore, and the ring should stay as it was.

Today the FocusManager holds the focused control and the control kept while the view is away, and a covered layer holds whatever it keeps, all as a bare std::weak_ptr<Widget>. When the page makes a control anew, the old widget dies and the pointer expires. focused() then returns null. GiveBack and KeyboardGained find nothing to lock, so the focus is silently dropped. AfterLayout only brings a newly placed focused control into view. Nothing notices that the focused control has been replaced.

I want each kept focus to carry both the weak pointer and the widget's focus_key(). I'll use a small KeptFocus value with an empty() test, which Surface and LayerStack::Layer::covered_focus need in place of expired(). One Resolve step decides what the kept control is now. It is the original widget if that is shown under the root and focusable. If the original is still shown but unusable there, for instance not focusable or outside the root, it is nothing: a control that merely lost focusability must not have a same-keyed stranger stand in for it. Otherwise, when the original is gone or hidden, it is the first visible, focusable control under the root with that key, found through a new FocusableWithKey helper. An empty key never matches. GiveBack resolves against the surface's interactive root. KeyboardGained resolves against the root it is given, instead of calling GiveBack. AfterLayout hands the focus to the successor when nothing is focused but a key is still remembered. SetFocus has to store the key alongside the pointer.

Tests should pin down several cases. A rebuilt button with the same key regains focus after layout, with kRestore and the ring unchanged. A covered layer's focus returns to the rebuilt control. KeyboardLost followed by KeyboardGained survives a rebuild. A focused widget that is still shown but not focusable does not pass the focus to a twin with its key. A control with no key is not restored.